The tool has no way to take back a change. A slider moved by mistake, a wrong preset or a loaded configuration file writes to the device at once, and the only way out is to set everything back by hand or reload a file. Users want Undo and Redo in an Edit menu, each named after the step it would reverse, and a history window that can jump back or forward to any earlier step. The start-up sequence should not count as a step, and connecting a new adapter should be marked in the history, since the device behind it may differ.

Today the main form owns the models: table, tone, gain form and data log. It builds File and Tools menus, and its tool windows, the register window and the compare window, are plain QWidget pointers set from outside. Every user action goes through the guarded handlers and ends up as register writes on the table. Nothing records those writes, so nothing can reverse them. The natural place to record them is next to the table, so I'll add a history model built in CreateModels on top of the table. The main form owns it, and a History() accessor lets the program wire a history window to it. The benchmark probably shows the cost: a write inside an open step is recorded, and a full history drops its oldest step.

I want the guarded handlers to open and close a step around each action, so one click is one step. Start-up writes must not count, so I'll add an explicit StartHistory that the program calls once the windows exist. MoveHistoryTo(position) undoes or redoes until that many entries are done. After that it must bring the panels and gain pictures in line, because the table changed under them. Recording at the handler level covers every panel uniformly, which is why I prefer it to adding undo logic to each panel.

The Edit menu gets built from BuildMenus between File and Tools. Undo and Redo actions are kept as members so UpdateEditActions can enable them and name them after the step. The history window follows the same pattern as the register and compare windows. To avoid a third copy of the show, raise and activate code, I'll factor it into a static ShowToolWindow that does nothing for a null window. Teardown needs care. The destructor should clear the handler actions and drop the history before the table goes. The program must clear the history-window pointer before destroying that window, and it should mark the history "New adapter" when USB reconnects. Loading a file should name its step after the file.

Tests should pin down several things. Start-up leaves the history empty. One guarded action gives exactly one undoable step. Undo followed by Redo restores the same register bytes. MoveHistoryTo refreshes the panels. Undo and Redo are disabled at the ends of the history.